Creating a package should refuse two file names that the updater treats as the same. Today only ASCII letters are folded when names are compared, so names that differ just in the case of fullwidth letters get through. That yields a package the updater cannot tell apart.

Right now this file carries its own PlatIsLeadByte, which tests for code page 932 lead bytes in 0x81–0x9F and 0xE0–0xFC. It also carries PlatCompareNoCase, which folds 'A'–'Z' to lower case, compares the trail byte of a double-byte character exactly as it stands, and returns -1, 0 or 1. That matches the updater only for ASCII. It does not match the updater's folding of fullwidth letters, which the create help now promises to honour. Fixing it once, in code shared by every platform, is better than patching a copy here and keeping the platforms in step. So I drop both functions from this file and expect the comparison, with lead-byte handling and fullwidth folding, to live in one shared place.

Every caller of PlatIsLeadByte and PlatCompareNoCase still needs a look. The temporary-name code now calls PlatFolderLength, which probably relies on the same lead-byte test, so that test has to stay reachable wherever it ends up. A test should pin down three things. Names that differ only in the case of a fullwidth letter are refused as duplicates. A double-byte character whose trail byte falls in 'A'–'Z' is not folded. A lone lead byte at the end of a name is still compared as a single byte.